The fault codes have grown near-duplicate pairs that differ only in wording, such as a "read the file's status" code kept apart from the general status code and a "flushing the file" code apart from the plain flush code. Each pair needs its own pattern and its own case wherever faults are handled, and recovery reports the same failure in different words than the rest of the program. I want one code per kind of failure, so that messages read the same everywhere and adding a fault means touching fewer places.

In this recovery code, SameSize and FileDigest report a failed Fstat as FaultCode::ReadFileStatus. WalkPages reports a page that fits neither hash as PageMatchesNeither, and Settle reports a failed Fdatasync as FlushFile. The enum comments make the cause plain. ReadFileStatus is "the same, as recovery says it", an alias of ReadItsStatus. FlushFile is only Flush narrowed to "the file at hand". The split bought slightly different wording at the cost of extra enum values and pattern cases.

I am merging these into single codes: ReadStatus, whose comment covers `path` or the file at hand, and Flush, which covers a file or files. Here that means switching the three call sites to ReadStatus and Flush, and renaming PageMatchesNeither to PageNeither. I am not adding a flag that picks a wording, because the message already carries the errno, and where context matters the caller can wrap the fault with Because. The cost is that the message text for these failures changes. A status failure no longer says "the file's", and a flush failure no longer says "the file". Anything that matches on those strings needs a look.

The other users of the removed names have to move in the same step. Recovery's SettleMarkedChange uses ReadFileStatus. DropJournal and RecoverFile use OpenIt, RemoveIt and ItIsNotRegular, which become Open, JournalRemove and NotRegular. The old pattern switch goes away, so the new message table has to give every remaining code, including PageNeither, some text. Tests should check that an Fstat failure during settling yields ReadStatus with the errno, that an Fdatasync failure yields Flush, and that a page matching neither hash yields PageNeither carrying its offset.